Platform-dependent code cannot currently read a file's extended attributes (for example, where a downloaded file came from), so features that need that information cannot be built. Give that code a way to read them, one that tests can substitute like the other platform services.

The Platform struct bundles the services that platform-dependent logic draws on. Processes and applications come in through shared_ptr members (ProcessInspector, ApplicationFinder), so tests can hand in fakes. SystemTools is held by value, and the clock is an overridable std::function. Nothing lets a caller look at a file's extended attributes. I could shell out through SystemTools (probably xattr) at each call site, but that scatters parsing and is awkward to fake. So I follow the existing pattern: a shared_ptr<ExtendedAttributes> member, declared in a new VeyraMac/Platform/ExtendedAttributes header and included here.

Wherever a Platform gets built still needs a look, because the new member defaults to null and has to be filled in there. Test helpers that build a Platform also need a fake. Tests should cover reading an attribute that exists, an attribute that is missing, and a file that does not exist. They should also check that consumers treat a null attributes pointer sensibly.